The no-duty-day screen can add weekends automatically, but national holidays still have to be typed into the grid one at a time. Operators want one action that adds the period's national holidays to the red-scale list, with the choice of also adding the optional days. When the list is on display, it should show the added dates.

Today the screen offers the automatic inclusion of weekends and manual entry of dates. The manual path in IncluiManual merges new dates into SemExped.Txt, drops duplicates and dates earlier than 30 days before the last date, refuses when the list would not fit, and then rewrites and reloads the file. I am pulling that into a shared helper so a holiday inclusion writes the list the same way instead of repeating the logic. The holidays run from the day after the "last date" field to the end of the roster period. Dates already in the list are skipped. The optional days (Carnaval Monday and Tuesday, Corpus Christi) are added only after a confirmation. If nothing is left to add, the operator gets a notice. The pending-extension flag is left alone, since local holidays may still be needed.

On the screen this becomes a new button beside "Incluir Automático". When the list is open, it is refreshed after the inclusion. The test starts with a list that already holds 09/03/24, sets the period from 07/03/24 to 30/04/24 and clicks RadioButton3 first. Then it clicks the button. It should check that the dialog script is met and that the red days and the listed dates are both 09/03/24, 29/03/24 and 21/04/24. It should also check that the button text is unchanged afterwards.